The exact k-NN scan runs single-threaded far below what the machine's memory bandwidth allows. Four-query blocks still compute one stored list per pass, and stored rows are not fetched ahead of use. The scan should get faster, and results must stay bit-for-bit identical to the plain summation order.

Today QueryBlock4::Distances takes one stored list and returns four distances. The scan calls it once per stored row, and each stored row is only loaded when it is needed. On processors with 512-bit vectors, eight double lanes are free. I can fill lanes 0..3 with the four queries against b0 and lanes 4..7 against b1. Each lane keeps its own pair's summation order, so the pairing costs no exactness. A second entry point, Distances2, returns eight values. Where AVX-512 is missing, it falls back to calling Distances twice, so the results match on every machine. I also add a prefetch helper that walks the span in 64-byte steps. The scans and Index::RangeVectors32 call it a few rows ahead of the one being computed. The scan loops handle an odd last row through the single-row path.

The test has to pin down that the first four results of Distances2 equal the single-list results bit for bit. It must also check the other four against the reference distance from each query to the second list. The test reuses a0 as that second list, across all lengths, including ones that are not multiples of four.